The Output struct still carries Spill(), which the row-streaming commands probably no longer use. Its comment on `sink` also describes a hand-off that is out of date. Remove the leftover helper and make the comment say what `sink` means now, so readers are not misled.

Output::Spill hands `out` to `sink` once it holds at least 1 << 20 bytes, then clears it. Nothing is spilled when `sink` is empty or `out` is smaller than that. The `sink` comment promises that whatever is left in `out` at the end is still the caller's to write. This belongs to a wider cleanup of helpers the streaming paths left behind, such as AppendText, TextSize and ReadMainFile. I expect Spill is dead too, but I will search for remaining callers before deleting it.

The comment should only state what holds for certain: with `sink` set, a large command hands its rows over a megabyte at a time. Without it, rows go to `out` like any other command's. I am dropping the leftover-in-`out` promise. So I need to check that callers which set `sink` do not rely on `out` still holding rows when the command ends. A test should check that output through `sink`, plus anything left in `out`, matches the rows written to `out` with no `sink` set.